Changing the playback speed while a track plays should be inaudible, yet the join is not reliably clean. The first change away from 1.00 is primed with recent unresampled history, but later changes hand the resampler the new speed with no audio context at all. Anyone who drags a speed control through several values, or back to 1.00, may hear clicks or gaps. Speed changes in any direction and in any number should join seamlessly, with the output continuing smoothly from what was just played. A test should catch a click.

Today `DecodeChain::Next` decodes a block, runs it through the equalizer and volume, and only then checks whether the speed has left 1.00 with no resampler yet. If so, it builds a `Resampler` primed from `history_`. `KeepHistory` fills that buffer by copying the tail of every unresampled block into a fixed window of `kHistoryFrames` stereo frames, shuffling it with memmove and memcpy. Once a resampler exists, every block just calls `SetSpeed(speed_)` before `Process`, and passes no audio. So the first transition gets context, but every later change (1.50 to 0.70, or 2.00 back to 1.00) makes the resampler switch with nothing to join against. That is probably where clicks come from. The copying also costs something on every block at 1.00, even though the history is only needed at the moment of a change.

I don't need a private copy at all. The block just handed out is still intact in memory until the next decode. The stage pointer is either the source's buffer or `work_`, and neither is overwritten until the source produces the next block and the equalizer and volume run on it. So I keep `last_` and `lastFrames_`, set to that stage pointer and frame count after each block. I also move the speed handling to the top of `Next`, before `source_->Next`, while `last_` is still valid. There, an existing resampler gets `SetSpeed(speed_, last_, lastFrames_)`, and a missing one is created primed with the same block. This gives the resampler the whole previous block instead of a 256-frame tail, and one path serves both first creation and later changes. The `Resampler::SetSpeed` signature has to change to accept the history, and the header loses `KeepHistory`, `history_` and `historyFrames_` in favour of the two new members. The `kHistoryFrames` constant and the resize in `Open` go away.

Since creation now happens before decoding, `trackPos_` should be the source position itself: that is the start of the block about to be resampled. It no longer needs to subtract `n`. I also drop the old per-block `SetSpeed(speed_)` before `Process`, since the top of `Next` already covers it.

On edge cases: `Start` must clear `last_` to nullptr and `lastFrames_` to 0. After a start or seek, the previous block belongs to a different position and must not be used as history. A null pointer with zero frames is what the old code passed for an empty history, so the resampler must tolerate it. If the new resampler is not `Valid()`, it is reset as before and playback continues unresampled. Once a resampler exists it stays, even when speed returns to 1.00, so that path needs the history too. I should check that nothing else touches `work_` or the source's buffer between blocks, because the borrowed pointer depends on that.

The test should play a pure tone and change speed repeatedly mid-track, through 1.00 to 1.50, 0.70, 2.00 and back to 1.00, every dozen blocks. It should collect the output and bound the largest sample-to-sample step. A 0.5-amplitude 440 Hz tone at up to 2x cannot move more than 0.5·2π·880/44100 per sample, so a small margin above that separates smooth output from a click or a gap.